Loading a KDS file gives no bound on its size and no defined result when memory runs out. A huge file should be refused before it is read whole. Running out of memory should end in a clean, reported failure, never a throw or a leak. Callers also need to know whether loads may run in several threads.

The header comment for dtb_open promises only the "PATH:LINE: what is wrong" message. In the loader, RecordStore::add, replace and new_block return nothing and simply grow. Because the store counts record bytes with 32-bit offsets, a big enough input can go past what it holds. Nothing in the header says how large a file may be, or what a caller sees when allocation fails. I want a documented hard limit, 2 GiB, which is far above any real installation. The size check for a regular file should happen before its first byte is read. I also want two fixed line-less messages, "PATH: file too large" and "PATH: out of memory".

The store then reports fullness through a bool from add and replace and a null pointer from room, and the loader has its own message for too many record bytes. The header promises that a failed load holds no memory, that no call throws, and that loads of different KDS may run in separate threads, so the implementation probably needs a look to confirm each of these. Tests should pin the exact message text for an oversized file and show that a failed load leaves nothing behind.